Reading the environment file for a tile does nothing yet; the routine is only a placeholder. When a tile is read, List1 should end up holding exactly the environment records whose x and z coordinates (fields 1 and 3) lie inside that tile's region, overlap included. Grid size and object scale should be brought into agreement for the tile's span. Files can run to millions of lines, so the read has to be fast, show progress and let the user cancel. A cancel should reach the calling command; any other failure should be reported as an unexpected error in ReadEnvironmentFile.

Right now the source file holds nothing but a placeholder comment, so there is no ReadEnvironmentFile behaviour to keep. I am writing it from scratch. I still need to match how the project already does things: TileRegion and ComputeTileRegion for the bounds, the Failure machinery for errors, and the message helpers in the routine-failure header.

Before reading anything I take grid resolution, grid size, object scale and overlap from the form as leading numbers, each checked to be finite. I compute the region from chkMainTile and the session's TerrainWidth, then reconcile the scale against region.span. With chkUseObjectScale checked, grid size is derived as objectScale times span over 100, rounded half-even. Otherwise object scale is gridSize times 100 divided by span, rounded to six places and written with the "0.000000" pattern. I use checkedDivide there so a zero span raises a Failure and does not quietly produce infinity.

The file loop is where the time goes, and two million records is a realistic size. The obvious route is to split every line with the general field helpers and parse each field with LeadingNumberValue. I skip that because it allocates and parses per line. Instead I memchr for the commas and take only the views of fields 1 and 3. FieldNumber acts as a fast path that has to give exactly the same value as LeadingNumberValue. I test x first and skip the z parse whenever x is already outside the region. Only a kept line is decoded into List1's text buffer. I check progress only after every 4 MB consumed, and a false answer from reportProgress throws failures::cancelled.

Some edge cases need explicit handling. A line with no comma, such as a blank line or a heading, is skipped. A record too short to have a field 3 gets an empty z text. Its value then comes from the leading-number rule, and the region test decides whether it is kept. The test is written as a negated inclusive range, so a NaN coordinate is rejected and both region ends count as inside. The reader skips a BOM and accepts CRLF or LF. A small RAII guard calls endProgress on every exit path, including exceptions.

On errors, a cancellation goes to the view and is rethrown so the calling command can restore what it changed. List1 may be partly filled at that point. Any other Failure becomes a message in the number-first form, and std::bad_alloc is reported as failures::outOfMemory. I clear List1 and call listChanged before the read starts, because the progress display can repaint the window mid-read and must not paint stale rows. I call it again at the end. The benchmark's QuietPlatform has no progress overrides, so the base Platform probably has default progress methods; I still need to check that.

Tests should pin down several things. FieldNumber must match LeadingNumberValue on odd inputs: signs, exponents with D, &H and &O prefixes, overflow and blanks. Reading should keep records inclusively at both region ends and drop those just outside on either coordinate. Headings, short records, BOM and mixed line breaks should all be handled. Both scale reconciliation directions need checking, including the formatting. Cancellation must propagate with progress ended, and other failures must produce the expected message text. A benchmark over a generated two-million-record project tracks the reading speed.